The minimum fee boxes on the form are read leniently. Text the box would never accept, such as "abc", silently counts as a minimum fee of 0, and "1.5" may be read as 15. Members can then be billed from an amount nobody entered. Text the box refuses should stop the member query with an error, while valid German-formatted amounts, including ones with spaces around them, are still read.

Right now RunMemberQuery fills minimumFees with numberOrZero on each txtMindestbeitrag text. Anything unreadable becomes 0 without a word. The existing test even records that: "abc" is expected to give 0. A text like "1.5" is worse. With a German thousands dot it can become 15, and nobody notices. The fee class amounts and the VAT rates have the same problem. They are moving to a stricter reading that throws a RunError of kind Input and names the offending text. The minimum fees should use that same reader, runAmount from the input rules, instead of a separate check in this query. That way the form has one definition of a valid amount, and it matches what the box itself accepts.

The test should keep the valid cases: "12,50", "7", an empty box read as 0, and "1.234,5" read as 1234.5. I'll swap "abc" for " 3 " so that surrounding spaces are checked to still give 3. Then, with one slot set to "abc" and then to "1.5", run() must throw RunError.